The stroke-judge benchmark no longer measures what the check actually does. Today it times judging one stroke of 森 from only its first and last point. The stroke-order check now judges a written stroke by its whole path, written point by point, against every reference stroke of the character. The benchmark should time that realistic case: a long, many-stroke character at a size typical of a full-HD page, with the stroke given as a dense point sequence. It should time both the right stroke number and a wrong one, so that we can see the cost per pen-up and keep it low enough to stay unnoticed.

Right now BM_StrokeJudge looks up 森 and places it with CellFit on a 300,100,800 box. It takes reference stroke 9 or 10 and calls StrokeJudge(ref, fit, 10, a, b) with the mapped start and end points, reporting in nanoseconds. StrokeJudge no longer takes two endpoints. It now resamples a span of written points, compares it with each reference polyline, and checks mean, worst and turn. So the old call does not fit, and a two-point input would hide the cost of resampling anyway.

I want a worst case that is still plausible, so I switch to 鬱 with its 29 reference strokes. Judging goes through every reference stroke, so the stroke count drives the cost. I build the fit directly as TCharFit{300, 100, 800/109.0, 800/109.0}, which gives the 109-unit reference box the 800-pixel side. For the written stroke I take reference stroke 14 (the 15th) and map each polyline piece onto the page. Each piece gets max(1, length/3) steps, with each point rounded to whole pixels the way pen elements arrive, and then the mapped last point. That gives roughly a point every 3 pixels, like pointer moves during a stroke.

Arg 0 judges it as number 15, the right stroke, and Arg 1 as 14, a wrong one. The verdict path may differ between the two: one where the expected stroke fits best, one where another stroke wins. Very short pieces still produce one point thanks to the max(1, …). Consecutive duplicate points after rounding are possible and should be harmless, since the resampler gives a zero-length piece t = 0. I report the point count and StrokeCount as counters so the numbers can be read against the input size. The unit moves to microseconds because the work is now polylines times strokes, not two distances. I need <cmath> and <vector>.

The benchmark keeps skipping with an error when no data file is present. What it should pin down is the time per judgement, and that a realistic pen-up stays well under a frame. It asserts no verdict. Correctness belongs in the judge's unit tests, which probably need their own update for the new signature.